The differential test fixtures carry duplicated logic. The expression and select-list differential tests each set up three small integer tables, running every statement in both the engine and the SQLite oracle, with near-identical loops. The two differ only in how often a value is NULL. Inside the expression test, the searched and simple CASE generators also repeat the same tail: an optional ELSE, then END, with the same nullability rule. I want this duplication gone, with the tables, row contents and generated SQL staying exactly as they are now. That matters because these tests are seeded and should stay reproducible.

Right now both SetUp methods loop over kTables. Each one builds a CREATE TABLE with columns a, b, c as INTEGER and runs it through Exec and oracle_.Exec. Then, for kRowCounts[t] rows, it picks three values. A value is NULL when Pick(k) is 0, with k set to 6 in the expression test and 8 in the select-list test. Otherwise it is Pick(5). The resulting INSERT goes to both engines as well. The two copies differ only in that constant and in a comment. Separately, the searched CASE branch and the simple CASE branch in the expression generator end with the same block. With Pick(3) != 0 they append ELSE and a Result, folding in its nullability. Otherwise they mark the value nullable. Then they append END.

For the tables, I'll put one shared inline helper in the common differential header. It takes four things: an exec callback, a list of name/row-count pairs, and the NULL odds, plus a pick callback. I'm using callbacks, not a fixture base class, because each test owns its own rng_ and oracle_. A lambda that sends the statement to both Exec and oracle_.Exec keeps the helper free of fixture types. The helper needs std::function, std::pair and std::vector, so the header picks up a <utility> include. For the CASE tail, I'll add a small member, EndCase, taking the Value by copy along with scope and depth. Both branches then just return it.

The main edge case is seed stability. The sequence of RNG draws has to match exactly, or every recorded seed starts producing different SQL. The helper keeps the old order of draws per value: first the NULL check, then Pick(5) only when the value isn't NULL. Tables are still visited in order and rows within each table too. The table names in the pair list are the same kTables entries, and the CREATE and INSERT text comes out byte-identical. EndCase draws Pick(3) at the same point, after the WHEN clauses, and calls Result with the same depth. The CASE SQL and its nullable flag are therefore unchanged. I also need the exec lambda to call Exec before oracle_.Exec, as before, in case ordering matters for error reporting.

For testing, the existing differential suites should still pass under their default seed. A quick check is to compare the generated statements for a fixed seed before and after. Identical CREATE/INSERT text and identical CASE expressions would confirm nothing drifted. Other fixtures might also build these tables by hand and could use the helper, but that needs a look.